Requests written for the Google Chart API often fail here even though the intent is clear. A size written as "200X200", an error-correction level given in lower case in chld (such as "m|2"), or cht given as "QR" is refused today. The service does not read chma, so callers cannot ask for an extra pixel margin outside the quiet zone. chof offers only png, gif, svg and validate, so anyone who needs JPEG (also spelled "jpg") or EPS output is turned away. These spellings, chma, and the two extra formats should all be accepted, so that existing chart URLs keep working.

At present the query reader is strict about spelling. readSize finds the separator with find('x'), so an upper-case X is not seen as one. readLevelAndMargin compares the level to "L", "M", "Q" and "H" exactly. checkChartQuery tests cht with *type != "qr". Yet readFormat already compares chof values with textutil::equalsIgnoringAsciiCase. So the parser treats case one way for chof and another way for everything else, and callers cannot predict which. I want every keyword-like value to behave the way chof already does.

For the separator, value.find_first_of("xX") is the smallest fix. The position it returns then goes through the same width and height parsing as before. For the level and the chart type, I will reuse equalsIgnoringAsciiCase instead of upper-casing a copy, since that helper is already in use here. An empty level still means L, so "chld=|4" keeps its meaning.

chma is a new parameter: a margin in pixels around the quiet zone, added to the margin that chld gives in modules. It gets its own reader, readMarginPixels. It is parsed with parseWholeNumber against a new limit, kMaxMarginPixels, and the error message promises 0 to 100, so the constant has to be 100. I will file its check under ChartQueryCheck::kSize and not give it a new category. The pixel margin matters when deciding whether the symbol fits in the requested size. chartProblems already stops after a failed kSize check, so a bad chma should stop the fit test in the same way, and validate mode and drawing will report the same first problem. chma stays optional, and the default should leave drawing unchanged, which probably means zero.

To support the formats, readFormat learns "jpeg", "jpg" and "eps". formatName maps both JPEG spellings to "jpeg", so the cache key does not split on the alias. The chof error message has to list the new values. Other code also has to change. ChartFormat needs Jpeg and Eps, and ChartQuery needs a marginPixels field. layoutChart must take the pixel margin off the usable side and include it in the "needs NxN pixels" message. renderChart must send EPS through the vector path next to SVG, and JPEG through the bitmap path. contentTypeOf needs image/jpeg and application/postscript. ChartCache::keyOf must add the pixel margin to the key, and only when it is non-zero, so keys that already exist stay the same. New JPEG and EPS writers are needed. The fuzz harness must learn to read the size back from JPEG and EPS pictures, so it can keep checking that every picture has exactly the requested size.

Some edge cases need care. "chs=200X200" must parse just like "200x200". A size containing both x and X splits at whichever comes first. "chld=h" and "chld=H|0" must both give level H. "cht=Qr" is accepted. A chma above the limit, a negative value, or a non-number is refused with the chma message. A chma so large that the symbol no longer fits is refused by layoutChart, and the reported need includes both pixel margins.

Tests should pin down the following. The mixed-case spellings parse to the same ChartQuery as the lower-case ones. "jpg" and "jpeg" give the same format and the same cache key. chof=eps gives application/postscript with a BoundingBox equal to the requested size. chma=0 draws the same picture as leaving chma out. The first problem validate mode lists for an oversize chma matches the reason drawing refuses with. An out-of-range chma is rejected with its own message.